The producible unit list records the filter and sort order it was last built with, but callers cannot read either value back, so a screen that rebuilds or shows the list cannot tell which production type or order is current. Expose both, and make the comments describe the filter encoding and the order codes plainly.

Right now buildProducibleList records the filter it is given, and reverseProducibleList records the order when it sorts. Both land in members (m_producibleFilter, m_producibleOrder), but the class offers only producibleList() as an accessor. Callers probably keep their own copy of the last filter and order, which can drift from what the list was actually built with. The fix is two const getters that return the stored values as int, matching the int parameters the two functions take. I prefer that to having callers track the state themselves or to returning a struct. The stored members may be narrower types, so the getters cast with int(...).

The old comments were vague ("built-in f - 1 below 150, else user f", "order 0..4"). I want them to state that the filter is the production type's number plus 1, computed with producibleFilterOf, that 0 means every available type, and that the orders are 0 class, 1 name, 2 member count, 3 cost, with 4 leaving the list as it is. They should also say that reverse = 1 keeps the recorded order. I still need to check that producibleFilterOf really has that meaning. A test should build with a filter, then sort and reverse, and check that both getters return what was recorded and that reversing does not change the order value.